Materials that scale, rotate or offset their maps, or that read them from a second set of texture coordinates, are drawn as though they did neither. Every map reads the first set untransformed, so tiled, rotated or atlased textures land in the wrong place. The glTF sample TextureTransformTest, for example, should show check marks and instead shows red crosses. Maps should honour each slot's transform and coordinate set. A material that names a second set its mesh lacks, or a skinned mesh does not keep, should read the first set, and the loader should log a warning.

Today HasMaterialFeatures only looks at alpha mask, alpha blend, double-sided, emission and the opacity map, plus vertex colours. A material whose only extra is a texture transform is therefore left to ApplyMaterial, and its transforms are never used. ApplyMaterialFeatures hands the pass shaders eight floats: the alpha cutoff in slot 3 and the base colour in slots 4 to 7. The transforms the conversion already reads into material.transforms never reach the GPU. Conversion also copies Assimp's translation and rotation as they are. Assimp rotates the other way about the image centre, with v up, so that conversion needs fixing too. I'll rework it to keep KHR_texture_transform's terms in v-down coordinates.

First, HasMaterialFeatures must count any non-identity transform as a feature, so those materials take the feature shaders. Then I'll append two float4 registers per map slot after the existing eight. Row 0 holds (cos·su, sin·sv, offset.u) and row 1 holds (−sin·su, cos·sv, offset.v). The shader then does one dot product per component with (u, v, 1), which matches the formula I'm writing into SrxTextureTransform's comment. Row 0's spare w carries the set index. It is 1 only when the slot asks for set 1 and the mesh actually has a second set, so the fallback to the first set is decided on the CPU. The shader needs no knowledge of missing streams. Precomputing cos and sin here beats passing raw scale, rotation and offset and doing the trigonometry per pixel.

That means ApplyMaterialFeatures takes a secondSet flag, and the header comment needs to say so. The caller in BuildMesh decides hasSecond from StreamTexCoords2 and whether the mesh is skinned, since skinned meshes don't keep the second set. It logs when a transform wants set 1 and the mesh can't supply it. The renderable's materialValues array must grow from 8 to 48 floats, which fits five slots if MapSlotCount is 5. I need to confirm that count, because floatArrayCount becomes 8 + 8·MapSlotCount and must not overrun the array. The shaders need matching register reads, which still needs a look.

Tests should cover both things. First, the real TextureTransformTest model should be dominated by green check marks rather than red. Second, a square whose material samples a red/blue image through a mirrored TEXCOORD_1 should come out flipped, while the same material on a mesh without TEXCOORD_1 should read the first set.